When no server address is configured, the login screen cannot list the account sets. It does not look for the service on this machine, so a user running everything on one PC has to fill in the server settings by hand. The wanted behaviour: with an empty server address, the first screen tries this machine, loopback first. If the service answers, it remembers that address. If nothing answers, it shows a message that says what to do and opens the server settings dialog once. Until then, a fresh install gives a confusing empty login.

Today TDM_Main::GetAccountSetList sends "GetAccount" through the service client to whatever address is stored as ServerIP, and an empty ServerIP leaves the client nowhere useful to go. The data module now has FindAccountSets. When ReadServerIP() is blank it tries 127.0.0.1 and then this machine's own non-loopback address. It writes the first address that answers with Ok back into System/ServerIP and reports through an "answered" flag whether anything replied. What remains is the login side and a test that pins it down. Probably TFm_Login should call FindAccountSets instead of GetAccountSetList. On no answer it should show a NoServiceMessage and open TFm_ServerSet, and it should use NoSetsMessage where "没有可用的帐套！" used to be.

I am putting the discovery in the data module and not in the dialog. That keeps the choice of candidates and the write-back of ServerIP in one place next to the service client. The dialog only needs to react to "answered". One edge case: if this machine's own address is loopback or empty, I skip it so the same host is not tried twice. Another: when ServerIP is already set, only the configured address is tried, and nothing is written back.

The test in the service login suite covers both paths. First it starts a real ServiceProcess on a sqlite account set and clears ServerIP. It builds TFm_Login and checks that CmbAccountSet shows the set, that no message box came up, and that ServerIP now reads 127.0.0.1. Then it clears ServerIP again, points the client port at a free UDP port, lowers accountListTimeoutMs to 300 so the test stays short, and scripts the modal to be rejected. It checks that Fm_ServerSet opened exactly once, that the first message is NoServiceMessage, and that ServerIP stayed empty.